This test file has a bit of clutter: it includes a header nothing in it uses, and the bare client offers a way to reach its raw connection that no caller needs. The helper that reads a single server value also has no comment. I want the file tidied so it only includes and exposes what it actually uses.

The file includes <map>, but it probably uses no std::map anywhere, so the include only adds noise. TBareClient keeps its connection in FConn. It prepares the bare statements in its constructor and runs them through Run, which calls FConn.RunPrepared. It also has a public Connection() accessor that hands out FConn itself. I expect nothing calls that accessor, but I still need to search the file for uses of Connection() on a bare client, and for any std::map, before I remove either one. Without the accessor, tests can only touch the client through its prepared statements, which is what a "bare" client should mean.

Single runs a query on Direct() and throws unless it gets exactly one non-null value. It gets a one-line comment saying it returns the one value the SQL yields, read straight from the server. Behaviour stays the same. The check is that everything still compiles and the existing tests pass unchanged.